Loading a replay reads the whole file with no size bound, and when it fails the message only says the replay cannot be read, without saying why. Replay loading should refuse oversized files with a clear message and report the operating system's reason for other failures.

Today LoadReplay opens the path with an ifstream, copies its rdbuf into an ostringstream and hands the text to ParseReplay. When the open fails it reports only "cannot read replay" with the path. Nothing limits how much it reads, and it bypasses the System abstraction the programs already use for writing files. I'll have it take a System& and read through ReadWholeFile with a replay size limit. A too-large result gets its own message stating the 64 MiB cap. Any other negative count carries the reason the system gives. Parse errors stay prefixed with the path, as now. Going through System also lets tests and the headless runner share one file layer instead of raw streams.

Every caller has to pass a System. LoadOptionReplay gains one and forwards it. The fixture's LoadReplayFile builds a PosixSystem, and the window test can hand in a parsed Replay directly. Tests should pin down the too-large message and that a missing file's message includes the reason.